The menu items that depend on the kind of album do not always follow the album open now. They can keep the state left by the album opened before. After a works album, a general album can still offer "作成" with "納品イメージ作成" and "ラベル印刷". The template save is offered for any open album, general ones included. The items should be right for the album that is open, whatever came before: "作成", its two items, the check, delivery-data import and export, template save, their toolbar buttons and the property item's caption. Otherwise users see commands that do not belong to their album.

In AlbumUI::ApplyEditionForm, the "mnuMake" item is made visible or hidden only when the form's makeVisible carries a value. When a form leaves it unset, the item keeps whatever state the album opened before left it in. After a works album, a general album can therefore still show "作成". The "mnuToolCheck" item and its separator are already set from the form every time, so they do not have this problem. Separately, SetAlbumCommandsEnabled enables "mnuFileTemplate" only for an album being open, with no look at its kind. A general album can therefore be offered the template save.

The cause in both cases is state that is set conditionally, or set too coarsely, and never reset when the kind changes. I want every open to state each kind-dependent item outright. ApplyEditionForm will set "mnuMake" visibility from the form on every call. That means makeVisible becomes a plain value in each edition form rather than an optional one, and where the forms are defined needs a look so every form gives it a value. The template item gets its own rule in SetAlbumCommandsEnabled: albumOpen && !m_session->isGeneralAlbum(). It goes there, and not in the edition forms, because it depends on the album kind. The comment can say a general album is not saved as a template.

One alternative is to reset everything kind-dependent when an album closes. I prefer not to, because then the right state depends on the close path always running. With the other approach, the open that applies the form is the single place that decides.

The test has to catch the leftover state, so one run alternates kinds: general, works, general, works. The first album comes through start(). Each later one comes through the "FileNew" toolbar button, with the seam answering Yes so the album before closes. The newAlbumTemplate window is replaced to return an empty string, as if the item editor closed without a choice. Each step first checks that the album is open, that its path is the one made, and that isGeneralAlbum matches the kind, so a failure in the kind checks is not really a failed open.

For each album, an item counts as offered only if it is visible and enabled and the menu it lies in is too. That matters for "mnuImage" and "mnuLabel" under "mnuMake", and for "mnuFileExportXml" under "mnuFileExport". Offered must equal "works" for "mnuMake", "mnuImage", "mnuLabel", "mnuFileInportXml", "mnuFileExportXml", "mnuToolCheck" and "mnuFileTemplate". The same holds for the visibility of the "ToolCheck" and "FileExportXML" toolbar buttons and of the "FileInportXml" entry under "FileInportAlbum". The "mnuFilePropEdit" caption must read "工事情報入力..." for works and "ｱﾙﾊﾞﾑ情報入力..." for general.

For a works album, being offered is not enough. With the probe installed, triggering "mnuImage" and "mnuLabel" must reach "AlbumUI:mnuImage" and "AlbumUI:mnuLabel" in that order, and the probe is cleared afterwards. I use std::exchange to tell the first album from the later ones, which needs <utility>. SCOPED_TRACE with the file name shows which step in the sequence failed.